The life-cycle windows TFormConXml and TFormAcqXml each carry their own copy of the same code. One copy handles the first showing: colours, stored placement, and clamping to the screen height. The other asks "save changes?" on close. The copies can drift apart. I want one shared behaviour so every life-cycle window places itself and asks on close in exactly the same way.

Both showEvent handlers do the same work. Each applies the colour scheme, restores the placement under its own name, and then checks the primary screen's available height. If the window is taller, it resets the geometry to y 1 and screen height minus 2. Both closeEvent handlers also repeat one block. If nothing is saved yet and the snapshot differs, they call core::AskSaveChanges. On Cancel they ignore the event and return. Otherwise m_saved records whether the answer was Yes. I'll move both blocks into the shared life-cycle widgets unit, next to BuildLifecycleTail.

For closing, the window still computes its own "changed" value, because the snapshot type differs (LifecycleSnapshot versus PurchaseSnapshot). It passes that value plus m_saved by reference. The helper returns false only on Cancel. StoreWindowPlacement stays in each window, after the check. The header only needs forward declarations of QDialog and QCloseEvent. The widgets source picks up the QScreen and QGuiApplication includes; the TFormAcqXml source then drops both, and the TFormConXml source drops QScreen. A test should check that Cancel ignores the event and returns false, that an unchanged window closes without asking, and that an already-saved window closes without asking.